The fast path for short height fields divides the decimal mantissa by a power of ten on every line. That division sits on the critical path of the scan, and portal files are mostly plain decimals, so it costs throughput. Heights are stored as Float32 anyway. I want the short path to give up the per-line division while every height still equals the Float32 of strtod's double, bit for bit. That includes quotients exactly halfway between two floats and values right next to such a point.

Today HeightAt parses a plain decimal of at most 8 integer digits and 7 decimals into a mantissa below 2^53. It returns the double mantissa / kFractionScale[decimals], which is correctly rounded and matches strtod. The division's latency is what hurts. Heights end up as Float32, so the real target is strtod's double rounded once more to float. Multiplying by a precomputed 10^-d is much cheaper. Each inverse is within 2^-53 of the exact value, so the product lands within a few units in the last place of the correct quotient.

Being a few ulps off in the double only matters for the float if the product lies near a float rounding boundary. That is the halfway point between two floats, where the low 29 bits of the double's mantissa are near 2^28. So I check those bits, and only when they fall inside a small window around 2^28 do I fall back to the real division. Otherwise the product rounds to the same float. This keeps the slow path rare and the result exact. A simpler approach would be to round the product and hope it matches, but near a tie the product can round to the other float. HeightAt now returns float, and the long XyzFieldNumber path is narrowed to float the same way.

The test should pin down exact halfway cases and their neighbours, in both mark styles and with a sign: 16777217, 16777216.5, 33554434, 0.5 and 8388608.75. It should also run a large random set of plain decimals with 0 to 7 decimals, comparing each height against static_cast<float> of Strtod, so the fallback window is shown to be wide enough.